The BSTR tests and the config code that fills BSTR slots spell every piece of text as a char16_t literal or a std::u16string/std::u16string_view. That only works where OLECHAR is char16_t, as with our own BSTR implementation. Where OLECHAR is wchar_t, as with the system OLE API, none of it compiles, because those types do not convert to OLECHAR pointers. The text type and the literals should follow whatever OLECHAR is, so that the same code and tests build on both. The BSTR tests should check only behaviour that both implementations share.

Today the BSTR test file builds its expectations from u"..." literals and std::u16string_view. It passes those straight to SysAllocString, SysAllocStringLen and SysReAllocStringLen, and it compares what comes back through a View helper that returns a u16string_view. The config side does the same. StoreSlot takes an initializer_list of u16string_view. The test helpers TextOf, NewBstr and Narrow use u16string types, and ServiceRegion keeps its regionNo, imsHost and webHost as u16string_view, with kUnlistedRegionNo written as u"0". All of this quietly assumes that OLECHAR is char16_t.

That assumption holds for our OvixBstr implementation. It does not hold for the Windows headers, where OLECHAR is wchar_t. There a char16_t pointer cannot be passed as a const OLECHAR*, and a u16string_view cannot be built from a BSTR. The problem is not what any of this code does. It simply ties every call site to one width of character type.

The fix is a small header, platform/bstr/OleText.h. It names a string view and an owning string over OLECHAR, OleStringView and OleString, and it provides a literal macro, OVIX_OLESTR, that adds the right prefix for the platform. Every u"..." becomes OVIX_OLESTR("..."), and every u16string or u16string_view becomes the Ole equivalent. Another option would be to keep char16_t and convert at each BSTR call. That adds copies and casts at every boundary, and it keeps two text types alive. Typing everything as OLECHAR from the start means a BSTR and a view over it are the same kind of thing. The config headers can include OleText.h rather than OvixBstr.h, so they stop naming one particular implementation. Probably OleText.h pulls in whichever BSTR declarations the platform uses, but I need to check that.

A few cases need care. The macro has to work on character literals as well as string literals, because the embedded-zero test builds an array from single characters. It also has to keep embedded zeros when the string is "\0\0\0\0" and the length 4 is given explicitly. Sets of host views need an ordering, which basic_string_view already provides for any character type. Narrow copies code units into a std::string, which still works for wchar_t with the ASCII text the tests use. The 0x80000000-unit view used to force allocation failure in the slot tests only needs a pointer and a length, so it keeps working with the new view type. Everything still has to compile on the char16_t build, so the macro must expand to u"..." there.

I am also dropping two tests. One checks that SysReAllocStringLen with null text keeps the old prefix and zero-fills the rest. The other checks that a null slot pointer returns 0. Both pin down behaviour of our own implementation that the system implementation probably does not document or guarantee, and a null slot there may not fail cleanly at all. The remaining realloc tests cover null and occupied slots, text taken from inside the slot, and the refusal of oversized lengths that leaves the slot untouched, and they stay.

The tests should keep asserting exactly what they did before: recorded byte lengths, terminators, embedded zeros, the slot's own text used as a source, and the null results on allocation failure. Only the character type changes. If they pass on both builds, that is the check that nothing still relies on char16_t.